A calculation's field tolerances can't be viewed or edited from the case window. The user should be able to see a field's tolerance in the short form they would type, such as "14..16" or "0,8~0,05~0,6..1", and type a new one. An empty entry should remove it. A rejected entry should keep the old tolerance and explain what is wrong. The numbers must be stored exactly as typed, including the decimal separator.

CalculationEntry keeps its tolerances as an optional JSON text: an object keyed by field id, each value in named form. It offers text and set_text for typed values but nothing for tolerances. I'll add tolerance_text, which parses the stored object without throwing. It returns empty when the object is absent, malformed, or has no key for the field, and otherwise returns short_form_of_json or, failing that, the raw dump. That way a tolerance no short form can express still shows up rather than vanishing. set_tolerance also parses without throwing and falls back to an empty object when the stored text is broken. An empty short form erases the key.

Any other short form goes through json_form_of_short. I build the named form from split_short_form's text members, not from a parsed Distribution, because converting to a double would reformat what the user wrote. An error comes back as InputError with the entry unchanged. On success, assigning with operator[] replaces an existing key in place and appends a new key at the end, so ordered_json keeps the field order. Once the object is empty, tolerances goes back to nullopt.

Tests should cover several cases. Round-trip "0,8~0,05~0,6..1" with a comma separator. Check that a refused text leaves the JSON untouched. Check that clearing the last tolerance gives nullopt and that replacing a tolerance keeps its position. The case window needs an edit_tolerance handler and a hint for refused input.